File names that contain Unicode bidirectional control characters are shown raw in error messages, the transfer pop-up, headers and tab titles. So "x", U+202E, "lmth.php" displays as something like "xphp.html". The name a user reads can differ from the real one. Such characters should be shown visibly, as their code points, in the order they are stored.

Today FileName::readable only handles names that carry escape characters for bytes that were not UTF-8. If hasEscapes is false it returns the path untouched. Otherwise it shifts each escape back by EscapeBase and appends " (not UTF-8)". A name holding U+202E or a similar control therefore passes straight through to every label that uses readable. The renderer then reorders the text around it. I want readable to also replace each bidi control with a visible "<U+XXXX>" token. The set is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll build the result in a single pass. The " (not UTF-8)" suffix must stay tied to escapes only, so a valid UTF-8 name with a control gets the token and no suffix. The fast path should still return the original string when neither escapes nor controls are present.

I'm doing this inside readable rather than at each caller because the pop-up, the header, tab names and error text probably all go through it already. The value behind the label, such as the pop-up item's data, must keep the raw path so navigation still reaches the real folder. Tests should check that the delete-failure text contains "gone<U+202E>lmth.php" and no U+202E. They should also check the pop-up item text "d<U+202E>lmth" with raw item data, the header, and the "Transfer: …" display and list titles.